Running `vtfile check --mod` misses faults a player would hit. It does not look at whether a tileset's tile information matches the grid of its picture. It does not check that the enemy pictures a skin names are present in the game folder, or that a world map's pictures exist. A world listed twice is checked twice. A fault in a file that many levels share is reported once per level, with no hint of what to do about it. The check should catch all of these and report each fault once, at the file and place where it lies, with a fix where one is plain. Areas no level uses should come out as warnings. Plain `vtfile check FILE...` should print its findings in the same form.

Today `checkVerb` has two separate paths. With `--mod` it calls `checkMod`, which returns a `CheckReport` made of two string lists, `problems` and `warnings`, and an `unreadable` flag. The verb prints each problem, then each warning with a "warning:" prefix. It works out the exit status itself: `kTrouble` when something was unreadable, otherwise `kProblem` when there are problems or when `--strict` meets warnings. Without `--mod` it goes through `forEachFile`, prints `missingPart` as "name: what", and takes the greater of the read status and its own status. So there are two output forms and two ways of reaching an exit code.

The new checks need more than bare strings. Shared files such as a skin used by three levels in two worlds, a tileset shared across mods, or an area used by two levels must each give one finding. A finding also has to carry its file, its place and a fix. So `CheckReport` moves into its own header and holds a list of `Finding` records, each with at least `file` and `message`. It gets `writeText` to print them as "path (place): what is wrong; fix: ...", and `exitStatus(strict)` to decide the code. Given that, the verb should not hold any printing or status logic of its own. Both the mod path and the file path fill one report, call `writeText`, and return `std::max(status, report.exitStatus(a.strict))`. I keep a separate local `status` only for a file whose type `typeOf` cannot tell, because that case happens before any reader runs and is not a finding about the file. In the file path I call `checkFile(report, file, *kind, bytes)` directly instead of `forEachFile`. Its boolean result can be ignored, since the report already records what went wrong. One thing still needs a look: whether `forEachFile` did anything else, such as size limits or naming, that `checkFile` now has to cover.

The help text for `check` has to describe the new behaviour. It should say that each world folder is checked once however often Worlds.inf names it. It should say that each tileset's tile information must have the grid of its picture in 32 x 32 pixel tiles, and that skin pictures lie beside the programs. It should cover map picture numbers and the map's pictures, and say that the game folder is the one holding the mod's Mods/ folder. It also gives the new line form and the wider set of warnings: a world listed twice, and an area file no level uses. The exit codes stay at 0, 1 and 2.

Reading every area into a grid just to test tile bounds would be slow for big mods. For that, `readAreaBytes` and `areaTilesOutside` work on the raw bytes. A fast byte-wise maximum bound comes first, with an exact pass only when the bound falls outside the tileset. The exact pass counts only cells whose flag byte is exactly 255.

Tests should break a copied demo game on purpose. Remove a night-skin picture. Give the standard skin a name with a folder and an unlisted, padded name. Give Grass a wrong grid and cut Cave short. Put an outside tile into Cavern, which both Crystal Caves levels use. Delete the map's pictures and leave an area no level uses. The tests should then assert, through `findingsAbout` and `allLines`, that each fault appears exactly once, at its file, with the expected wording and exit status.